Today a server-mode Firebird connection always uses the fixed database "POS", so two POS servers cannot be pointed at a different alias or at a path on the Firebird server. Also, when two servers share one database and start together, both may try to create a missing table at the same moment, and the loser fails during startup. The database should be settable in the settings, and such a race should count as success.

SqlConnect sets the Protocol from the provider, then host, user and password, and connects. The database name is never touched, so it stays at whatever ZConnection already holds. The only override I want is for provider 0 with a real Firebird server: the host is non-empty and not "embedded". There I read "Firebird"/"Database" from settings_, and only when it is non-empty do I put it into ZConnection.Database, so the existing default stays in place. The embedded case and mssql stay as they are. The backup job starts a service backup against "POS" by name, so it has to read the same setting and fall back to "POS", or it would back up the wrong database.

EnsureTable checks the catalogue and then creates the table. Another server can create the table between those two steps. I could lock, or parse the error text, but a second catalogue check after an ESqlError is simpler and does not depend on the server. If the table now exists, the failure is treated as done; if not, the error is rethrown. Tests should cover a setting that is empty versus one that is set, an embedded host that ignores the setting, and a race where both creators run and the second one returns quietly.